The portal benchmark reports about two and a half times too many motions reaching the consumer. This makes the delivered-versus-sent comparison meaningless. The count needs to match how many lines each delivered motion actually produces with the current preset, so the reported number can be trusted.

In CpuUsPerMotion, after the short sleep that lets motions still on their way arrive, the benchmark counts the new lines in the dump (Lines(dump) minus linesBefore) and divides by 2. It does this because the comment assumes each delivered motion changes only Horizontal and Vertical. The preset now sends five rows for each motion. An X11 run of 3,000 motions produced 14,524 lines, which is close to 5 per motion. Dividing by 2 therefore reports about 7,262 delivered motions out of 3,000 sent, which is plainly wrong.

The fix is to divide by 5 and rewrite the comment to say that each motion carries the preset's five rows, citing the observed count as support. The divisor stays a literal like before. If the preset changes again, this number and the comment have to change with it, so it is probably worth checking whether other places also assume two rows. A run with no drops should report a count near the number of motions sent and never above it. The CPU-per-motion value it returns does not depend on the divisor.